Stream offsets and lengths are held in 32 bits, so files or streams past 4 GiB get clamped or wrapped. As a result, objects beyond that point cannot be located or read. Offsets and lengths should be carried at full width. The flate decoder should still behave sensibly when a declared /Length is huge.

The stream interface is moving from uint32_t to PdfOffset for Tell, GetStartOffset, GetLength and CreateSubStream, and from int32_t to PdfOffset for Seek's offset. ReadAt in the fetcher no longer clamps to UINT32_MAX, and XRefEntry now keeps an int64_t offset. Given all that, the flate stream constructor can no longer store GetLength() in a uint32_t. As things stand, the constructor reads the whole declared length into compressed_, reserving at most 1 MiB up front. It then loops in 4096-byte pieces, decrementing a uint32_t counter, and stops early when the source runs short.

I cap length at UINT32_MAX and make the counter a PdfOffset. zlib takes its input as a single piece, and avail_in is 32 bits. I believe inflating more than 4 GiB of compressed input would also exceed every limit this program decodes to, such as object streams and cross-reference records. So clamping here loses nothing, and it avoids chunked feeding of zlib. The reserve needs an explicit cast to size_t after the min. The subtraction can take got directly, since got never exceeds want, and want never exceeds left.

Tests should cover two cases. First, a stream whose /Length is far above 4 GiB but backed by a small file: it should read only what exists and decode without crashing. Second, a normal stream should still decode exactly as before.